The ball screen needs to behave like the program's other screens for help and for its window close box, and nothing currently checks that it does. F1 should open help on the ball screen's own topics, and Help Topics on the main topics. Neither should disturb what the user has typed. Clicking the close box should end the whole program, but unsaved edits must be offered for saving first, not thrown away. Without this, users can lose bowling-ball edits by closing the window, or land on the wrong help. The behaviour should be pinned by a regression test.

The ball-screen test fixture resets app state in init() and installs a shutdown handler that does nothing. That is fine for tests that never close the screen, but it gives me no way to see whether closing the window actually asked the program to end. I will give the fixture an m_shutdowns counter, zero it in init(), and have the handler increment it. Existing tests keep the same effective behaviour, because the handler still does not really quit.

For help, I want to catch the modal "frmHELP" dialog with whenModal. While it is open, I read its lblTYPE and lblHELPPROG labels and then reject it. The dialog arrives as a QWidget, so rejecting it needs a cast to QDialog, which means including QDialog. F1 pressed while the screen has focus should show type "S" with program "BPBALL". The mnuHELPTOPIC item should show type "M". Between the two I re-activate the screen, because the modal may have moved activation away.

A useful edge case is typing into txtBP_BNAME before pressing F1, without committing. After both help dialogs close, the field should still read "spare", which shows that opening help does not reset or reload the form.

Those pending edits then exercise the close path. With a ScriptedPrompter queued to answer "SAVE", close() on the screen should return false, and the window should stay visible. The close is refused because the stub shutdown handler is what would normally tear the program down. The test should also check that:
- m_shutdowns reaches exactly 1;
- exactly one save question was asked;
- the stored BP_BNAME for the first row is "SPARE", uppercased, which I expect from the entry conventions.

One save question also guards against the close event prompting twice. Separately, the screen's source appears to include core/Scaling.h without needing it. I will drop that include, but I still need to confirm nothing there depends on it.